On a server database, paging a list sorted on a column past its first page (keyset paging) is slow. The value piece asks for an ordering that does not match the list's own order, so the server cannot use its index for it. The later pages should be read in index order, as they are on the file.

In keysetPieces, the piece for rows beyond the current value is ordered by valueOrder. Today that is the column followed by a bare ASC or DESC, then keyOrder, where up depends on forward and on whether the first order term is descending. SQLite takes NULLs as the smallest value, so there a bare ASC or DESC matches the list's order and its index. A server engine, probably PostgreSQL, places NULLs differently by default. So the spelled order may not match how its index is sorted, and it sorts instead of walking the index. That happens even though this piece never returns a NULL.

I want the ORDER BY spelled exactly as the list's own order term, with NULL placement made explicit the way SQLite places them. dialect::orderTerm(engine, c, !up) does that, so I use it in place of the bare ASC or DESC. The NULL piece stays unchanged, because it is ordered by keyOrder alone. A test should check that both directions and both descending settings give the same pages as before on each engine, with NULLs still coming first when walking up. It should also confirm from the server's plan that the index is used.